The USB driver tests build their own copy of the protocol side of an exchange: the bus with the virtual instrument and accessory, the encoder state and inputs, the frame and packet buffers, the recording view, and the validate-then-decode step. All of it is already in the shared serial exchange fixture. The two copies can drift, so a change to how answers are checked would have to be made twice. I want one shared base for the protocol side of an exchange, used by both the serial and the USB fixtures, with each fixture adding only its own link.

Today ExchangeFixture does everything in one class. It builds the VirtualBus with a noiseless VirtualInstrument and a VirtualAccessory. It builds a SimulatedSerialApi on that bus, a RecordingSystemFacilities and a CommPort, and opens COM1. Its Exchange(code) sets state_.CommandCode, clears view_, encodes into txPacket_, sends over the port, receives into rxPacket_ and runs ValidateAnswer, then DecodeAnswer. UsbPortTest derives straight from ::testing::Test. It repeats the bus and device setup and the state, inputs, buffers and view members. It has its own Accepted(status) with the same validate-and-decode body. The only real difference between the two is the link in the middle.

I plan to split the existing fixture in two rather than point UsbPortTest at ExchangeFixture. Deriving the USB tests from ExchangeFixture would drag in a serial port and open COM1 for tests that have nothing to do with it. I also don't want a helper that takes a send/receive callback, because then both halves would be forced into one exchange shape. The serial receive takes a port number and the USB receive does not. So the base, ProtocolFixture, owns the bus, both devices and the protocol members. It offers two pieces: Encode(code), which sets the command code, gives a fresh view_ and encodes, and Accepted(status), which validates rxPacket_ against txFrame_ and decodes when the answer is accepted. ExchangeFixture then keeps only the serial API, facilities and port, and its Exchange becomes Encode, send, then Accepted on the receive status. Its behaviour should stay as before.

Construction order needs care. The serial API and the FTDI API both take bus_. Today ExchangeFixture relies on member declaration order to build bus_ first. With bus_ in the base, the base is fully constructed before any derived member, so api_(bus_) in the derived initializer list and the api_{bus_} default initializer in UsbPortTest are both sound. The devices now exist before either adapter is added, just as they did in both fixtures.

One behavioural nuance: the USB Exchange never cleared view_, and Encode does. I think this is an improvement, since each exchange's answer label is then its own. Still, I should check the USB tests that call Exchange more than once and read view_ afterwards. UsbPortTest also gains instrument_ and accessory_ references it didn't have, which is harmless. Its own Exchange still returns the raw receive status, because those tests check statuses and call Accepted themselves.

On the USB side, the test file drops its duplicated members and Accepted, and calls Encode. It probably needs to include this header if it doesn't already. The existing serial and USB tests are the check here. They should pass unchanged apart from any view_ expectations affected by the reset, which pins down that both links still produce answers that the shared validate-and-decode path accepts.